The two label admin pages, the main labels and the additional information fields, each build their own forms. Each writes out the hidden program fields, the explanation text, the four-column order table with its down and up arrow cells, and the save and cancel buttons. The additional-fields page also decides for itself whether a request is an up or down arrow click. These copies have to be kept in step by hand, and a fix to one page can easily miss the other. Both pages should build these pieces the same way, and the HTML they produce should not change.

In VelmoraAdminAdditionalLabel, GenLabelChangeForm, GenAddLabelForm and GenLabelOrderChangeForm each open with the same steps. They create a KvForm posting to application->GetProgramFile(), append it to the page, and add hidden "program" and "sub_program" inputs. Then they add GetHeadText() and two Br elements. The order page then builds a four-column KvTable with italic headings and two empty header cells. For each row it adds a down arrow when r < count - 1 and an up arrow when r > 0, with an empty cell otherwise. It finishes with the hidden "direction" ("NO") and "whichone" inputs, an Hr, and the bsave and bcancel buttons. VelmoraAdminLabel repeats almost all of this in its own GenLabelChangeForm and GenLabelOrderChangeForm. IsArrowRequest reads the "direction" variable and accepts "up" or "down" without regard to case.

The fix is to move these pieces into the base class and call them from both subclasses. In VelmoraAdminLabel I will add NewLabelForm(page, subProgram), plus three static helpers: NewOrderTable(first, second), AddArrowCells(table, row, down, up) and AddOrderButtons(page, form, cancel). They must be declared so the subclass can reach them. The cancel URL stays a parameter because each page returns to a different place. Here it is ProcessUrl(GetTopLevelProgramName(), nullptr). The caller still adds the table to the form itself, so the table lands in the same spot as before, right after the heading and breaks. AddArrowCells takes the two conditions as booleans, so the rule for which arrows show stays with the caller. That keeps the first row's missing up arrow and the last row's missing down arrow where they are today. I prefer small building blocks over one "render an order page" method because the row content differs between the pages. This page adds two bold columns plus an "ord_" hidden input per row, and a single big helper would need callbacks for that.

IsArrowRequest becomes a call to ArrowAction(). I need to confirm that ArrowAction reads the same "direction" variable with the same case-insensitive match on "up" and "down". It must also return false when the variable is absent or "NO", which is the value the hidden field defaults to.

One subtle edge is the "program" hidden value. The first two forms here currently write kProcessProgram, while NewLabelForm writes GetProgramName(). The order form already used GetProgramName(), which suggests the two agree for this class. I still have to verify that GetProgramName() in VelmoraAdminAdditionalLabel really yields kProcessProgram. Otherwise, saves and adds would post to a different program. The "Add a new field" button still uses ProcessUrl(kProcessProgram, "genaddform"), so that link is unaffected either way.

Ownership stays as it was. The form is appended to the page before any children are added, and the page, held in a unique_ptr until release, owns it. The table and buttons are owned through the form or the page in the same way as before. Inside the helpers the element order must match the old inline code exactly. That means the two hidden inputs come before the Hr, save comes before cancel, and the header cells are italic then empty, so the emitted HTML is unchanged.

Tests should render each affected page before and after and compare the output, for both classes. The order page should be checked with one row (both arrow cells empty), two rows, and several rows, confirming the javascript:arrowActionsubmitForm links carry the right direction and row index. IsArrowRequest should return true for "up", "DOWN" and mixed case, and false for "NO", an empty value, or a missing variable.